Starting the app takes longer than it should. Before the window and its web view are even created, startup sits and waits while two worker pools spin up their threads: four for quick async work and thirty-two for blocking jobs. That work has nothing to do with building the window, yet it holds up the window's first appearance. Startup should overlap the two, so the pools get ready while GTK and WebKit come up. The page's first command and the account refresh hook must still find the pools and the dispatcher in place when they run.

Right now `run` builds both `asio::thread_pool` objects as function statics, `async_pool` with `kAsyncThreads` and `blocking_pool` with `kBlockingThreads`. Each one starts its threads inside its constructor. Only after that does `run` build the `CommandRuntime` from their executors, then the `Dispatcher`, and then capture the runtime and dispatcher by value into `config.invoke_handler` and `config.setup_hook`. So thirty-six thread creations sit on the startup path ahead of `create_gtk_host`. Nothing needs the pools until the event loop runs, because page calls and the setup hook both come from the event loop.

My plan is to construct the pools on a `std::jthread` launched early, let `create_gtk_host` run in parallel, and join right after it returns. I join before checking `!host`, so the starter thread is never left running when `fatal` fires. Because the handlers have to be handed to `config` before the host exists, they can't hold a runtime or dispatcher by value any more. Instead they capture a shared holder, a struct with an `optional<CommandRuntime>` and a `shared_ptr<Dispatcher>`, and I fill it after the join and before `host->run()`. I keep the pools as function statics, now plain pointers that start as nullptr. They still live for the whole process, which fits the existing note that main leaves with `_Exit`. One alternative is to build the dispatcher lazily on the first call, but that pushes the thread startup cost onto the page's first command. Another is to have the handlers wait on a future, but then the handlers carry a wait for no good reason. Filling the holder before the loop starts is simpler. The join gives a happens-before edge, so the main thread reads the pointers correctly.

The edge case that matters is any call to the invoke handler or setup hook before the holder is filled. Both dereference it without checking, so a call that slips through would crash. I'm relying on the rule that these only fire from inside `host->run()`. I still need to confirm that `create_gtk_host` doesn't run the setup hook or dispatch a call while it builds the window. The command table is still registered on the main thread while the pools start, and it gets moved into the dispatcher only after the join.

A test would check that a command invoked right after the loop starts gets dispatched on the pools, and that the account refresh hook receives a valid runtime. It's hard to assert the ordering directly. So the most useful check is probably a smoke test that the app reaches a working first call without crashing.